Several C++ sources and tests no longer match the project's formatting style. Some calls and declarations run past the column limit and others are wrapped earlier than they need to be. One-line `case` labels, aggregate initializers and include order are inconsistent between files. The code should read as if the formatter had just been run over it, with no change in behaviour, so that future changes produce clean, reviewable diffs and any format check passes.

Right now the code is formatted by hand in several styles. In this test file one `GeneralSidebar` construction is wrapped with `state().liveStats()` still on the first line, which pushes that line too far. The `reviewContent(...)` initializer of `review` sits on one very long line. Elsewhere a `TopBar` construction is split even though it fits on one line. Some `case` labels put the `return` on the same line. An aggregate-initialized test case table packs its fields together. `<QWidget>` sits in its own block after the standard headers. None of this changes behaviour, but it means every later edit that runs the formatter churns unrelated lines.

I would rather run the project's formatter over the affected files than hand-adjust each spot. Hand edits would drift again, and the formatter's output is the reference anyway. In this file that means breaking the long `GeneralSidebar` constructions, moving `liveStats()` to the continuation line in one and breaking after the `=` in the other, and breaking the `review` initializer after the `=`. The same pass reflows the matching sidebar constructions in the other tests, the `ExploreLayout` switch and condition, the watch lambda in the benchmark-style `main`, and the include block.

The edge case I care about is the include reordering. Moving `<QWidget>` ahead of `<functional>` and `<memory>` should not matter for compilation, but I will still build. Since every change is whitespace, line breaks or header order, no new test is needed. Success means the build and the existing suites pass unchanged, and rerunning the formatter leaves the tree untouched.